Under tight limits the program does not behave well. With a small stack limit (ulimit -s), deep work can run out of stack, and a break that comes at that moment cannot clean up, so "temp.fil" can be left behind. Where the system refuses a new thread (a limit on processes or on memory), starting a helper or the lease-serving thread raises an exception the run does not expect. I want the program to get the stack it needs whatever the limit, to keep cleaning up on a break, and to report a clean failure with the trouble status when it cannot set itself up.

Today `set_up_process` returns nothing, and `helper_thread` hands back a `std::jthread`. Constructing a jthread throws `std::system_error` when no thread can be had, and `std::thread` gives me no way to choose a stack size. On Linux the lease breaks are served on their own thread, and if that thread cannot start, the caller has no result to see. The signal handlers are installed without `SA_ONSTACK`, so they run on whatever stack the interrupted thread was using.

That last point is the root of the stack trouble. When the stack limit is small, the first thread's stack is small, and a fault from overflowing it finds no room for the handler that restores the terminal and removes the scratch file. Helper threads probably size their stacks from the same limit too.

I'll make three changes. First, `with_enough_stack` runs the program's body with at least 1 MiB of stack, on a thread of its own where the system gives less. On Windows it simply calls the body, because there the first thread's stack is fixed at link time. Second, the handlers get `SA_ONSTACK` and a dedicated 64 KiB stack. Third, `HelperThread` replaces jthread. It is a class that never throws: it reports `started()` and joins in its destructor. The work lives behind a `unique_ptr` so its address stays put when the object moves, since the new thread holds that pointer. The native handle is kept as an optional `uintptr_t` so the header needs neither pthread nor Windows headers. Move assignment is deleted, because assigning over a live thread would need a join whose meaning is unclear. Helpers on Linux get a fixed 512 KiB stack rather than one taken from the limit. `set_up_process` now returns `Status`, and both mains report it through `report_not_set_up` and return `kStatusTrouble`.

Callers must treat a helper that never started as work still to be done, and `lay_out` needs a look for that. The Windows side has to match the new interface. Tests should run the named-scratch program under a small `ulimit -s` and under a process limit. They should check that a run either finishes or fails with the trouble status and a message. They should also check that a break during an overflow still leaves no "temp.fil".